The run import preview chart has no axis titles, so the user cannot tell which quantity is plotted or in what units. Label the horizontal axis with the slip quantity and the vertical axis with the force or moment of the chosen channel, units included.

In ShowPreview, the chart gets its axes from createDefaultAxes, and nothing names them. The slip axis may be a ratio or an angle, and the value axis may be lateral force, longitudinal force or aligning moment, depending on Channel(). A bare grid of numbers is ambiguous, especially when the user switches channels. I'll read Channel() once, fetch chart->axes(Qt::Horizontal) and chart->axes(Qt::Vertical), and set titles on the front axis of each. I guard with isEmpty in case the chart has no series and so no axes.

Longitudinal gets "Slip ratio". The others get "Slip angle [deg]". Lateral maps to "Lateral force [N]", aligning to "Aligning moment [N m]", and anything else falls back to longitudinal force. Setting titles after createDefaultAxes means they come back every time the preview is rebuilt. QAbstractAxis needs its own include. A test should check each channel's titles and an empty preview.